The grab command always reads at whatever speed the drive happens to be at. Users want to choose the read speed, as a multiple of 1x or "max", and only when they ask for it. The choice matters for drives that read noisily or fast. Without the option, the drive must be left untouched.

Right now the drive interface in the header offers reads, capabilities and tray control, but no way to send SET CD SPEED. The SgDrive test can only exercise opcode BBh by hand-building the CDB through Send. To give the tool a speed option, I am adding a virtual SetSpeed on the drive base class that takes kB/s, plus a kMaxSpeed constant of 0xFFFF. The tool also needs something to turn a multiple into kB/s; for example, 8 becomes 1411.

I am making SetSpeed non-pure, with a default in DiscDrive that returns ILLEGAL REQUEST 20/00. That way other drive implementations keep compiling, and they report the same thing a real drive would. SgDrive overrides it and leaves the write speed at FFFFh.

The tool must not send BB at all without --speed, and it should reject --speed 0 with status 2. The tests trace the CDB bytes for 8x and for max, check that no BB goes out by default, and rewrite the existing test to call SetSpeed.